The writers for file 1 (Vect_File, VectTau_File, VectRow_File, VectM_File, Matr_File, MatrTau_File) take their sizes from the store's global NDIM, LTAU and MDIM. A window that saves grids at their own size has to set the global dimension temporarily and then restore it. Otherwise it writes whatever size the store last read. The sizes written should come from the caller, so saving a file never depends on or touches global state.

Right now each writer reads mdlGlobal. Vect_File writes row 2 out to NDIM + 1, VectRow_File goes to NDIM + 2, VectM_File to MDIM + 1 and VectTau_File to LTAU + 1. Matr_File loops over NDIM rows, and MatrTau_File uses both MDIM and LTAU. Because of this, Sec215::Table_File and Sec217::Table_File take n from the grids, set mdlGlobal.NDIM to n, and put it back through a small RAII Restore struct. That works, but it is fragile, and it mutates shared state during a save. I'll give each writer explicit size parameters, which is what Colm_File already does with n, and update the header comment to say the caller chooses the sizes. The two Restore hacks then go away, and Matr_File gets n directly. Sec21 should pass the plane's grid length.

The existing tests must pass the sizes explicitly: 2 for NDIM, and 2 for both LTAU and MDIM. The expected output stays the same. The error case used to set mdlGlobal.NDIM = 5. Now it should call Vect_File with n = 5 on the narrower grid and still expect VeltaError, so that a grid narrower than the requested size is still an error rather than garbage. Other callers of these writers still need a look so they pass the right dimension.